Game code can only reach images loaded from files, by path. There is no way to refer to a built-in image by a numeric id from a fixed-size bank, which the game needs for its own graphics. Ids below zero or past the end of the bank should yield no image rather than crash. Each image must remember its bank slot and that it belongs to the bank.

Right now this file implements the Image methods (unload, draw) and a cache of images loaded from files, looked up by path. Nothing hands out images by numeric id. I plan to add a lookup over a function-local static array sized by image_bank_size. Keeping it function-local means it is built on first use and needs no separate setup. An id below zero or at or above image_bank_size returns nullptr. Otherwise the lookup writes the slot index into image.id as a uint16_t and sets the image_bank bit in flags. That way unload and other code can probably tell bank images apart from file-loaded ones. Setting these on every call is cheap and idempotent, so I do not need an init pass. I swap the include for the header that declares the bank, which I expect still brings in Image.

I am also dropping the empty object_create_table placeholder and its include. I need to check that the table is defined exactly once elsewhere, or the link will fail. A test should pin down that -1 and image_bank_size both return null, and that 0 and image_bank_size - 1 work. It should also check that the same id gives the same pointer each time, with id and the flag set.